After `makeadvert build DIR --out OUT`, there is no easy way to try the resulting ADVERT.EXE under DOS. Users have to set up DOSBox by hand and guess the OPL2, CPU speed and aspect settings that the kit's own DOS programs use. I want `makeadvert dosbox OUT [DOSBox's arguments]` to run the built program the same way `./kit dos` runs the kit's programs. It should give a clear message when the build output, the script or DOSBox is missing. Separately, `init` should refuse any folder that already holds a content file, not only a file it would write itself.

Today makeadvert offers init, check, build and preview. Build writes OUT/ADVERT.EXE, but nothing runs it in DOSBox. The kit already has a dosbox.sh that sets up DOSBox for its own DOS programs: an OPL2, a CPU speed of one frame per retrace, and 4:3. Asking advert authors to copy those settings by hand is error-prone. They would also be testing under a different configuration from the one the kit uses. So the right move is to reuse that script, not rebuild its settings in C++.

The new Dosbox function first checks that OUT/ADVERT.EXE is a regular file. If it is not, the error points the user to the build command that makes it. Next it finds dosbox.sh the same way other resources are probably found: relative to ProgramFolder(), through FirstExisting, trying the installed share layout first and the source-tree layout second. Before handing over, it confirms that a dosbox executable is on PATH. A missing DOSBox then gives a plain message naming the Debian package, instead of failing somewhere inside the script.

To search PATH, I walk the colon-separated entries with a small InPath helper and test each candidate with access(X_OK). An empty entry means the current directory, following the usual shell convention. The loop bound is start <= size, so an empty or trailing entry still gets tested. Running `command -v` through a shell would be an alternative, but it costs an extra process just for a yes-or-no answer.

For the launch I use execvp on bash with the script, OUT, "ADVERT", and then any extra arguments. This replaces makeadvert, so DOSBox's exit status and terminal behaviour pass straight through. stdout is flushed first so that buffered output is not lost. If exec returns at all, it failed, and I report strerror(errno). Whether dosbox.sh really takes the folder and the program name in that order still needs a check against the script. On the command line, the subcommand uses allow_extras and prefix_command, like preview, so that everything after OUT goes to DOSBox untouched.

The init change fixes a separate gap. Init used to refuse only if one of its own output paths already existed. A folder holding some other recognised content file, probably an optional one that init does not write, would pass that check. The user would end up with mixed content. Now init checks README.txt plus every name from maker::ContentFileNames(). I need to confirm that this function exists in the maker library, or add it there. The help text at the top of the file also gains the new usage line, and the cstdlib include is needed for getenv. access and execvp come from unistd, which is probably already included, but I should check.

Tests should cover init refusing a folder that contains a content file it would not itself write. For dosbox, they should cover the error when ADVERT.EXE is missing from OUT and the error when dosbox is not on PATH; a test can run with a PATH that excludes it. They should also check that extra arguments after OUT reach the remaining list unchanged. Actually launching DOSBox is better left to a manual check.